The platform file-system header no longer compiles against the shared vocabulary types. Result, Status, the Reader and Writer interfaces, IoKind and as_bytes now live in vltx::base and not in the namespace platform code sits in. The declarations for canonical paths, metadata, listings, regular-file opens, Dir and DirStack still use the bare names. Every declaration here should name those types so the header builds again, with no change in behaviour. The header comment also gives the wrong refusal text for non-regular files: it should say "не обычный файл", as File::open_read's documentation already does.

This header declares the platform layer's file-system helpers: canonical_path, lstat_info, fstat_info, list_dir_names, open_regular_read, make_directories and set_file_times. It also declares the Dir class, with open, open_child, create_file_replacing, entries, child_info, open_file_read, info, set_mode and duplicate, and DirStack's push and current. Every one of them returns Result<...> or Status written unqualified. That worked while those types were reachable from the platform namespace. Now they sit in vltx::base, and the names no longer resolve here.

I could put a namespace-wide using directive or a few using-declarations at the top of the header. I won't. A using in a header leaks into every file that includes it, which would quietly undo the separation the move is meant to create. The neighbouring file header already takes the other route: File derives from base::Reader and base::Writer and spells base::Result and base::Status in full. So I qualify each return type here the same way, base::Result<...> for the results and base::Status for the plain statuses. The platform code still resolves base:: without spelling vltx, so the short form is enough. The archive walker does use a using-declaration, but only in its .cpp file and only for one name, Failure, where nothing leaks.

All of this is signature spelling. The parameter types (fs::path, std::string_view, bool, unsigned, std::int64_t), the const qualifiers and the static on Dir::open stay exactly as they are. ReadableFile, DirEntry, FileInfo and the inline is_read_only helper are untouched. No overload set changes, so callers that rely on auto or on the returned object's members compile as before. The walker, for instance, builds base::Result<Listing> and base::Result<platform::FileInfo> around entries() and child_info(). The matching definitions in the implementation file still need the same qualification. I'll check them so the out-of-line definitions match these declarations, because a mismatch would not compile.

The comment on open_regular_read says non-regular files are refused with "not a regular file". File::open_read's comment names the refusal text "не обычный файл". The tests are moving to expect that Russian string from both open_regular_read and Dir::open_file_read on a FIFO. I'm updating this comment so the documentation matches what the tests assert. I still need to look at the implementation file and check that it actually produces that exact string on both paths. If it still emits the English text, the tests will catch it, and it has to change together with this header.

There are a few things I don't expect to bite but will check. The function type in the tests, std::function<base::Result<ReadableFile>()>, must name the same type the header now declares, which it will once both say base::Result. The test that checks missing.error().kind() now compares against base::IoKind::NotFound, so IoKind has to be reachable under base too. The TempFile write in the tests goes through base::as_bytes, so that helper must also live in base. DirStack::current returns base::Result<const Dir*>, a pointer inside a result, so the qualification doesn't change its lifetime rules. The pointer is still only valid until the stack is next modified.

For tests, the existing file-system suite is the right check and needs only mechanical updates. Canonical paths should still resolve links and FIFOs without blocking and report NotFound for a missing name. Metadata should not follow links. open_regular_read and open_file_read should accept a regular file and refuse a FIFO with the exact text "не обычный файл", and open_regular_read should refuse a link and a folder. Bad child names such as "", ".", ".." and paths with a slash should still be rejected. Access times should stay untouched by both open routes. If the whole suite compiles against the qualified header and passes unchanged in substance, the move kept behaviour intact.